The comment in column_properties about how the moment term is accumulated misstates the rejected alternative. It calls it "running mu/Ir itself", which is unclear and can be misread as the method the code actually uses. It should name the wrong approach plainly so later readers do not "fix" working code.

The code builds mu, the simple-beam moment, by trapezoid integration of the shear G and sums mu/Ir as the curvature term. It starts mu at 2.0f * T0, which is the rigid zone's shear integral A*(G0+G)/2. The parenthetical warns against two wrong variants. The second, starting mu at T0, is stated clearly. The first, "running mu/Ir itself", is muddled, because the code does accumulate mu/Ir. The real mistake it means is integrating G/Ir, that is, dividing the shear by the inertia before integrating rather than dividing the integrated moment. Those differ once Ir varies along a taper, and they agree for a constant section with no rigid zone.

I only reword that clause to say "Integrating G/Ir instead, or starting mu at T0". I keep the rest of the comment and the code as they are, including mu = 2.0f * T0. The behaviour does not change, so no test has to change. Any existing moment checks for a tapered column with a rigid zone should still pass as they do now.